Two fixes to the planner grid control. When it is moved to a new date or mode, a selected cell from the previous view stays selected even though the cells now hold other days. The selection should be cleared along with the hover. Separately, the lunar text at the foot of each cell needs a defined height so layout can reserve room for it.

Today the header states that `SetShownDate` refills the 42 cells starting from the Monday on or before the 1st of the month, and clears the hover but keeps the selection. Keeping a cell index across a refill is misleading. Index N now holds a different day, so the highlight jumps to a date the user never picked. I'll reset the selected cell in `SetShownDate` next to the hover reset, and update the comment to say both are cleared. The implementation still needs a look to confirm where the selection is stored and what its "none" value is. Callers that relied on the kept selection also need checking. A test should set a selection, call `SetShownDate`, and assert that nothing is selected afterward in both month and week mode.

The lunar text also lacks a fixed height. I'll add `kPlannerBottomTextHeight` of 16 beside `kPlannerTitleBandHeight` and `kPlannerItemHeight`. Cell layout can then subtract it when working out how many entry lines fit, probably only when `showLunarText` is on. That calculation elsewhere has to be updated to use the new constant.